Copying to removable drives such as FAT or exFAT sticks gives misleading or noisy reports. A name the drive will not accept is reported as a bare error, with nothing saying the fault lies with the target. A stick pulled during a move is reported as a changed or corrupt source. A subfolder that cannot be made is not reported itself, and its contents then fail too. The note about lost permissions or times always names both, even when only one was lost. It also misses times that the drive resets when it names the finished copy. Each report should state the real cause.

Today `TellStampRefused` takes no arguments. It works from a single `quint32 FStampRefused` and a single `FStampTold` flag, so the job speaks once, with one fixed text about "permissions or times", and names `FLastSrcFile` unescaped. `stampCopy` knows which of `fchmod` or `futimens` failed, but that distinction is lost. A drive that accepts `futimens` and then stamps the time of naming when the copy is renamed into place is never noticed at all. I want `TKVStampRefused` to carry `Mode`, `Times` and the first `Error`. `FStampTold` should be the same type, so mode and times are each told once per job. The text will name only what was lost, and the error falls back to `NotSupported` when no errno was kept. The times-lost case comes from the publisher: `stampCopy` now records in the item what it set, and `OnTimesLost` hands me the target. From `DoCopy` I feed that in as a times-only refusal.

The pulled-stick case sits in `MoveOneEntry`'s completion. After a successful copy it calls `Folder->Stat(name)`. If the drive has gone, `dst.Exists` is false, so the code falls into the source check and ends with `CRCError` or `FileChanged`. That tells the user their source changed when really the target vanished. I'll ask `Stat` for the error it met. Anything other than `FileNotFound` means the drive did not answer, and that error is reported as is. A copy that is truly missing or of the wrong size still goes through the old source comparison.

For names, `FailureText` only knows the source, and it only expands `FileChanged` or a record failure from the folder. An `InvalidName` from the target therefore shows the generic code text beside the source path, which points at the wrong side. I'll pass the destination through `FailureText` and `FinishFile`. When the error is `InvalidName` and a destination is known, the box names the destination and says the drive does not accept the name, listing the characters FAT and exFAT refuse. Since the texts are label markup, every path goes through `KVEscapeLabelText`, and the angle brackets in that list are written as entities. The `FileChanged` text gets the same escaping. The top folder in `CopyFolder` and subfolders in `CopyFolderEntries` should use this text too, passing `target` or `FLastDestFile`.

In `CopyFolderEntries`, a failed `KVMakeFolder` only sets `FailedInside`, `LastError` and the result. The walk then goes on into the entries below a folder that does not exist, and each one fails on its own. I'd rather tell that folder's failure once, skip everything beneath it, and then ask whether to continue. The question is skipped when replacing, or when nothing remains after the folder. A cancel answer marks `CancelledInside` and breaks.

The skipping is a separate helper, `PassOverContents`. The records are a flat list in which children follow their folder and share its path plus a slash. The helper advances while the next entry starts with that prefix. Each non-folder entry bumps `FCounter.FDoneCount` and is counted skipped, so the progress total still adds up. The helper returns the last index it consumed, for the loop to resume after. The slash in the prefix matters: a sibling like "ab" must not be taken as inside "a".

The header signatures for `FinishFile`, `FailureText` and `TellStampRefused` change to match, and the call sites in `CopyOneFile` reset `FStampRefused` to a default value. The tests should cover the failure cases one by one. A file too large for the drive should be reported in words. A vanished target should give its real error, with leftover temporary names cleared once the stick returns. A refused name should show the destination, not the source. Times reset by naming should produce exactly one times-only notice per job.